The firmware upgrade station handles gauges one after another, but it leaves no lasting account of what happened to each one. Once a session ends, nobody can tell which serial numbers were upgraded and which failed. It also cannot show which firmware each gauge ran before and after, or why a failure happened. Each gauge the station handles should add one entry to the day's station record. The entry should hold the time, serial, EEPROM layout, firmware before and after, the result, a short failure reason when there is one, and how long it took. Production staff need this record to trace gauges afterwards.

Today `aFirmwareUpgradeStation::upgrade` does the whole job inline. It reads the serial and returns false at once if that is -1. It reads the running firmware. If the gauge already matches `firmwareVersion_`, it hands off to `saveSettingsOnly`. Otherwise it builds a `FirmwareDownload` request and calls `downloadFirmware`. A gauge can leave through many exits, and the only thing that survives is printed text and a bool. The reason for a failure is lost, and so is what the gauge ended up running.

I want every exit to produce exactly one record entry. So I will keep `upgrade` as a thin wrapper. It creates the `StationRecordEntry`, stamps the time with `platform::localTimeText` and sets the EEPROM layout. It times the inner work with `session().tickCount()` and stores the result as seconds. It marks the result "failed" if the inner call returned false. Finally it calls `appendStationRecord`. The existing body moves into a private `upgradeGauge` that fills the entry as it goes.

I prefer this to adding an append call before each return. A single wrapper cannot miss an exit, and the timing covers the whole attempt. The tick difference is cast to `uint32_t` before dividing by 1000.0, so a wrap of the tick counter still gives a sensible duration.

For the failure reason, `downloadFirmware` is the place that knows why it gave up. It gains an optional `std::string*` out-parameter that each failure path fills: a break, no switch to the bootloader, no chipset, no firmware file, an unfinished EEPROM upgrade, or a flash write error. Other callers can pass nothing. The station fills its own reasons for a missing serial and for a failed defaults save.

For "firmware after", I rely on `MemoryTransfer::launchedVersion`. It holds what the gauge reported at its last launch and is cleared when the gauge goes to its bootloader or a launch fails. After a successful download I copy it and set the result to "upgraded".

On the already-current path, the after-version starts equal to the before-version and the result is "already current". When settings are copied to defaults, the result becomes "settings saved". In that case the after-version comes from the relaunch, or is empty if there was a break or the launch failed. A serial of -1 still gets recorded with that serial, so the record shows the gauge could not be identified.

Any caller of `downloadFirmware` and `launchFirmware` may be affected, so the new parameter and the version tracking need checking. Tests should cover four cases:
- An upgrade writes one entry with before and after versions and "upgraded".
- An already-current gauge records "already current", or "settings saved" when copying to defaults.
- A missing serial records "failed" with its reason.
- A download failure carries the specific reason from `downloadFirmware` into the entry.